When the player leaves the demo to chance and the picked demos will not play, each refusal pops up its own message box. The player has to dismiss them one by one. Instead, one box should name the refused demos together, so a failed random choice reads as a single clear answer.

Today AfxMessageBox either goes to a handler set with AfxSetMessageBoxHandler or is recorded to standard error. Its text also joins the record of shown messages. PlayDemo reports a refusal through ShowMessage, so a caller that tries demo after demo cannot gather the reasons. Swapping the handler is the wrong tool, because a null handler restores recording rather than whatever was set before. That would break when one gathering scope sits inside another. So I want a scoped capture object that remembers the outer target in m_outer and puts it back in its destructor. An inner capture keeps its own texts. Captured boxes are neither shown nor recorded. Each answers OK, or No to a question, so nothing proceeds by default. The random choice can then name up to kRefusalsNamed refusals and count the rest.

Tests should pin down that texts land in Texts in order and that nested captures do not leak texts outward. They should also check the return values, and that the shown-message record stays untouched while a capture lives.